The help page tells users what each scan result line means and how to use the scan screen, but it says nothing about the scan history feature. Users cannot find out how to open the history, narrow it to lost entries, filter it, or export it. The help page should cover that too.

The test HelpPageFile.ExplainsEveryResultLineAndTheRest loads the help text and checks that it contains a fixed set of phrases. These are the result lines such as "  --> OK" and "  --> Skipped", "Sites.dqx", "Finished . . .", and the button and key names like "Start Scan", "Add Sites", "Back to Scan", "Double-click" and "Enter". It also checks that the document title is "Tallyweave Help". Nothing in it covers history. That is probably why the help page has no history section: nothing pushes for one.

I'll write that section in the help page file itself, which still needs to be located. I'll also extend the same phrase list so the test checks that the page names "File > History...", "Lost only", "Filter" and "Export...". These labels have to match the real menu and control names exactly, including the ellipses and the " > " separator, so I'll check them against the UI before fixing them in the test. Checking by substring keeps the test loose about layout while still making sure every user-facing history control is named on the page.